The library only speaks through espeak-ng, and its English voices sound robotic and are hard to follow. Users want clearer English speech. The library should also offer flite's voices: the US male and female voices and the Scottish male voice. A newly initialised library should speak with the US male voice. These voices must work the same way the espeak-ng ones already do. They must accept speed, pitch and volume, play on every device, pause and resume, report each finished text exactly once, and report nothing for a text that was stopped. The C-level test of the exported interface should show all of this from outside.

The speech mode of this C test binds the exports of libkvtts.so and checks real speech. Today it looks for the espeak-ng voices "English (America)", "English (Great Britain)" and "Chinese (Mandarin)". It speaks English and a GBK-encoded Chinese string and waits on the notification counter. Then, with the British voice, it checks that a paused text does not finish within 1500 ms and does finish after Resume. The reentry mode runs its callback scenarios over two voice pairs: the two espeak-ng English voices and the fake engine's voices.

The need is better English speech. The service behind the exports becomes a synth service that offers flite's cmu_us_rms, cmu_us_slt and cmu_us_awb ahead of espeak-ng's voices. It keeps one PCM output per sample rate, because flite and espeak-ng produce audio at different rates. The English default profile moves to "cmu_us_rms - English (America), male". This test is the one place that runs the built library by name from C, so it has to confirm the new behaviour end to end.

I'll first assert that right after InitA the current voice is exactly RMS. That pins the default a new library speaks with. I'll also check that SLT and the Scottish awb voice are listed next to the existing espeak-ng names. I'll define RMS and SLT as macros because the full display strings repeat across modes.

The pause check should cover both engines, since each has its own output and pause has to reach the right one. I'll loop over the British voice and RMS, with the expected count moving from 3 to 4 and then to 5. That way the flite pass also shows the earlier text was reported exactly once.

Next come the parameters, set on SLT. Speed 80, pitch 30 and volume 60 must each round-trip through their getters. SetDevice must return 0 for every index below GetDeviceCount and 1 for an index past the end. Afterwards I'll reset it to device 0. Two queued Speak2A texts must bring the count to exactly 7, one report each.

Then the stop case. I start a longer SpeakA, stop it after 50 ms, wait a second, and require the count to still be 7. That pins down that a stop drops the report of the text it interrupted. This matters because streamFinished now receives which output finished, and a late finish from a stale stream must not be reported. The timings are loose, so the check doesn't depend on exact playback length.

For reentry, I'll add the RMS/SLT pair first in the voices table. The callback scenarios will then run their switching against flite too, where switching can mean moving between outputs. The default-voice logic in the voice profiles and the window test change with this, but that logic is covered by the unit tests, not by this file.